The menu-requisition form's test does not yet check whether its two grids, the product list and the categories, show every column caption and cell text whole at the size the form opens with. Columns cut down to a few letters would go unnoticed. The test should fail whenever a caption or text in either grid is truncated.

The MenuTrebView save test already fills the form, checks the printed report's text, processes events and grabs a picture of the frame. Nothing in it looks at the grids themselves, so a column too narrow for its caption or its longest text passes unnoticed. Other tests are gaining the same kind of check, such as the position book and the reference editor. There is a shared helper, afxtest::CutColumns from WidgetFit.h, which takes a QTableView and returns the cut columns as strings. I can reuse it here instead of measuring widths by hand.

After processEvents, and before the grab, I loop over stored->m_grid and stored->m_cats. For each I cast GetQWidget() to QTableView and expect the returned list to be empty, joining it into the failure message so the offending columns are named. The check needs WidgetFit.h and QTableView included. I do not assert on the horizontal scrollbar here as the position book does. Whether the form's own column widths need adjusting still needs a look if the new check fails.